The end-to-end tests for the U812H313 ICP console keep their whole bench setup inside one test file. That includes the simulator bench fixture, the dongle attach helper, object-file building, running the station copy, dumping memory, the chip constants (CID 8941, PDID 00A3131F, 128 KiB) and the pattern generator. The writer is gaining new behaviour that needs end-to-end coverage on the same bench: stop signals, checking images before the erase, and the pause between steps. Those tests should not copy the fixture. The setup should be shared, and the existing tests should behave exactly as before.

Today this file defines, inside its anonymous namespace, the `IcpConsole` fixture and everything around it. `SetUp` runs `burnwright-sim init`, and the fixture provides `Sim`, `AttachDongle` (with optional `--locked`), `MakeObj` (always with config `FFFFFF7E`), `Burn`, and `Dump` of `icp0`. `Burn` defaults `BURNWRIGHT_TIME_SCALE` to 0 and `TMPDIR` to a temp dir. The file also holds the `kCid`/`kPdid`/`kChipSize` constants and `Pattern`. It pulls in the helpers it uses from `support/TestSupport.h` one `using` at a time. There is also a stray comment, "The lines appear in this order", that describes nothing beneath it.

The ICP writer is growing. Interrupt handling now honours stop signals between steps, images are checked before the first erase, and the one-second pause is deferred to the start of the next step. All of this wants end-to-end checks against the same simulated dongle. Duplicating roughly sixty lines of fixture per test file would drift quickly, so I am moving the fixture, the constants and `Pattern` into a shared header, `e2e/IcpBench.h`. That header would presumably pull in `support/TestSupport.h` itself. I considered deriving a second fixture in a new file, but the base would still have to be visible to both files, so a header is the direct route.

Some details need care. The parameterised `IcpConsoleTransport` here must still derive from `IcpConsole`, so the header has to expose that name where this file finds it. I am switching to `using namespace test;`, which probably means the shared pieces live in `test`. The header is included in several translation units, so `Pattern` must be `inline` (or internal), and the fixture's member functions are fine defined in-class. I am dropping the stray comment rather than carrying it over. The header should also keep the `kCid`/`kPdid` values, the `--config FFFFFF7E` default and the time-scale and TMPDIR defaults exactly as they are, since the existing expectations depend on them.

For verification, every existing test in this file should compile and pass unchanged. That shows the move is behaviour-neutral. The new ICP test files will then exercise the shared fixture from a second translation unit, which also catches any duplicate-definition mistakes in the header at link time.